Substituting placeholders currently overwrites the run's template text in place. The caller then has to copy the result into the page it is building. I want the substituted template added directly onto the end of an existing page, leaving the run state untouched.

Today SubstituteVariables takes a mutable TRunState. It builds a TPlaceholderIndex over Run.VarList and returns early when that index is empty. Otherwise it fills a fresh string sized to TemplateStr, replaces each placeholder by its expression wrapped in "<?php echo " and ";?>", and moves the result back into Run.TemplateStr. Any caller assembling page output then has to append TemplateStr itself, which means an extra buffer and copy, and the run state gets mutated as a side effect. AppendSubstituted already appends to an output string, so I can hand it the caller's page directly. The function then takes Run as const plus the target page, and the reserve grows the page by the template size.

Dropping the early return changes the empty case. With no variables, the template still has to be appended verbatim. I am relying on AppendSubstituted copying the whole text through its final substr(done) append, and I should check that an empty TPlaceholderIndex matches nothing. The header comment and every caller of the old signature need updating; the translation driver probably needs a look. The test helper should seed the page with "<?php ?>" and check that this prefix survives, so appending rather than overwriting is what gets tested.